Several computers in a classroom share one working folder, and the user list lives there as a single file. Today a computer adds a new name against the list it read at startup. If another computer has added names since then, they can be overwritten or the duplicate check can miss them. When the file cannot be read, it is reset to the default user even if another machine has just written it properly. A name typed with control characters, or one of any length, is accepted. Names from every computer should survive, and bad input should be cleaned or refused with a clear message.

Right now `addUser` asks for a name and returns if it is empty. It then checks for duplicates against `names_` as it sits in memory and saves. `save` either rewrites the whole file atomically, when `fileReadWhole_` is set, or appends only the last name. Nothing coordinates this with other computers. The in-memory list can be stale, so a name another machine added can be missed by the duplicate check, or lost when the whole file is rewritten. `resetToDefault` has the same problem in a worse form. It replaces the list with `DefaultUser` and writes it unconditionally, even if another machine has just written a perfectly good file.

My fix is to do the read-modify-write inside a folder lock. Merging afterwards would be more work. In `addUser` I take a `FolderLock` on `folder_`. If it reports that I may not write, I show its busy message and stop, so I never write blind. Otherwise I call `load()` again so that the duplicate check and the save work on what the file holds at this moment. `resetToDefault` takes the lock and first tries `load()` once more, keeping the other copy's names if that now succeeds. It falls back to the default user only when the file is still unreadable, and it saves only when `lock.mayWrite()` holds. In that case it still sets the names in memory and emits `namesChanged`, so the program keeps working without a file. The return value of `load()` in `addUser` is ignored. I need to check what `names_` and `fileReadWhole_` end up as when that reload fails, so that the save afterwards does the right thing.

Input gets cleaned before any of this happens. I pass the dialog result through the shared typed-text helper to strip control characters. A name made only of such characters then becomes empty and counts as a cancel. A name longer than the shared user-name limit gets a warning that states the limit, and nothing is written. I check the length before taking the lock, so a rejected name never blocks other computers. The repeated title "Benutzereingabe" moves into one constant.

Tests should cover these cases. Two `Users` objects on the same folder each add a different name, and both names end up in the file. A name added elsewhere is reported as a duplicate. `resetToDefault` keeps a file that has become readable. Control characters are stripped. An over-long name produces one warning and leaves the file untouched. A busy lock produces the busy message and no write.